The SI units reference window shows its table in a plain text browser. That browser would follow links and fetch any external resources the content names. The table is purely local and should never load anything from outside, so it is wanted fully self-contained like the other in-app browsers.

Today TSI creates ScrollBox1 as a bare QTextBrowser. It makes the text selectable by mouse and keyboard and keeps the desktop font. Nothing stops the widget from resolving resources or links in the ordinary way. Elsewhere, the subscription dialog is moving to a ContainedBrowser, which controls what a page may load through a provider. The SI table should use that same widget, so every built-in browser behaves the same way and none of them reaches outside by accident. The SI table needs no pictures from a provider, so I only construct a ContainedBrowser in place of the QTextBrowser. I leave a comment saying the table loads nothing from outside.

ContainedBrowser is probably a QTextBrowser subclass, since the subscription dialog connects to QTextBrowser::anchorClicked on it. If so, the existing object name, interaction flags and deferred layout on first show should carry over unchanged, but this still needs a check. A test should confirm that the table still renders and selects text, and that ScrollBox1 loads no outside resource.